Three benchmark sources each carry their own copy of the code that reads values from /proc/self/status and resets the peak resident set. One of them inlines the steps in a different order from the others. Each benchmark should measure memory the same way, from one shared definition, so the methods cannot drift apart.

The log-notes dialog benchmark defines StatusKilobytes, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns its kB value, or 0 if the field is absent. It also defines StartPeakMemory, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. The database benchmark holds identical copies. The chart benchmark holds only StatusKilobytes, and in BM_BigChartMemoryPerSample it writes the steps out inline: it trims, reads VmRSS, then clears refs. That order differs from StartPeakMemory, which clears refs before it reads.

I am moving both functions into a shared PeakMemory.h and including it in all three files. The chart benchmark then calls StartPeakMemory like the others. Its start reading now comes after the reset instead of before it. That should make little difference, but it is worth a glance. The header needs the includes these bodies use: fstream, string and malloc.h. I should check whether each benchmark still needs those includes for its own code. The header's functions must also be inline or static, since it is included in separate translation units. The benchmarks should still build and report the same memory counters.